The film and money counter captions are built by hand in several places. Mouse buttons are compared against bare numbers like 1, 2 and 4, and one file defines its own private right-button constant. The formats and numbering should each live in one place, so the counters and button checks can't drift apart.

In Form_Activate the film caption is built by concatenating the count, "枚／", kFilm and "枚". takePhotograph builds the same string, and m_henka builds the money caption from Money and "円". buttonNumber returns literal 1, 2 and 4. ComNext_MouseDown tests `button == 2`. Another file keeps its own kRightButton = 2 in an anonymous namespace. A file-local CameraButton enum that only names Shutter also exists.

I'll put filmCaption(shots, film) and moneyCaption(money) beside paymentFor in the camera rules. They are plain functions that are easy to test. Then fom and the other callers use them. The button numbers become kLeftButton, kRightButton and kMiddleButton next to buttonNumber's declaration, which replaces the "1 left, 2 right, 4 middle" comment. The private copy goes away. CameraButton moves into Fom with all five buttons. Tests should pin the exact strings, including "0枚／100枚" and a negative amount like "-16円". They should also check that buttonNumber still maps left to 1, right to 2 and middle to 4.